Cleaning gives back only a fraction for the progress bar and then says it is done. Afterwards nobody can tell how much disk space was actually freed, which selected locations are still there, or why: kept by the keep list, already gone, permission denied, or never reached. Nothing is kept on disk for reading later. Cancelling mid-clean only takes effect between items, and a cancelled search looks the same as one that finished. The clean needs readable progress, a per-location reason for whatever stays, a durable record, and a cancel that ends the run promptly and says it was stopped.

Today `DiskCleaner::clean()` walks the selected items, calls `Path::remove(url, keep)` for the item's URL and each suburl, and keeps only one thing from the returned `RemovalOutcome`: whether the location counts as cleaned. The lambda that decides this treats a location as cleaned when it is gone, or when there is no error and something in it is kept. Every other detail is dropped: bytes freed, the reason a location stays, the error message. `finish(work)` then reports progress 1.0 and "finished cleaning". A caller such as the CLI report can only probe the file system afterwards and guess. That is why a remaining location carries no reason.

I'll have `clean()` return a `CleaningSummary` and hand it to `finish`. `finish` delivers it through a new `cleanerDidSummarizeCleaning` callback, inside the same notify block and before `cleanerDidFinishCleaning`, so a delegate has it when the finish arrives. One helper settles each location. It adds `outcome.freed` to the summary's freed total, writes a line to a `CleaningJournal` as soon as that location is done (key, escaped path, bytes freed, whether its reason is `none`, the reason word and message), and adds every location whose reason is not `none` to `summary.remaining`. I'd rather write the journal per location than once at the end. If the process dies midway, what was already removed is still on record.

Cancellation needs to reach into a single long removal, not just sit between items. So `cancelled_` becomes a request flag with `request`, `clear` and `requested`, and I pass its address into `Path::remove` so a huge directory can stop partway. `cancel()` moves under `threadMutex_`, the same lock `start` holds while it clears the flag. Otherwise a cancel could land between the join and the clear and be lost, or carry over into the next run. The old `cancelled()`, which folded in `stopping()`, goes away; the loops check `ending()`. The two ways of stopping are handled differently in `clean()`. On a shutdown or `stop()` with no cancel requested, the loop breaks as before. On a user cancel, each selected item still walks past, and its URL and suburls are settled as unreached with `stopped` set. That way the summary and journal name every location left behind, and `summary.stopped` comes out true. In `search()` I keep the index outside the loop. If it ended early on a cancel request, the delegate gets `cleanerDidStopSearch` before the usual finish.

For progress, I add a separate `CleaningProgress` stream alongside the existing float. It carries the items and bytes selected (counted up front from `selected()` and `measuredSize()`), the items and bytes done, and the current location. This is more than a bar needs, so it is throttled to 250 ms, compared with the float's 25 ms. Only the latest state is sent, captured by value so the worker never waits on the main thread. A final forced report goes out at the end so a reader sees the finished totals. The float variable inside the loop is renamed to `fraction` so it no longer shadows `progress`.

Other pieces follow. The delegate interface gains the three callbacks. `CleanReport::recordOutcome` takes the summary so it can print freed space, per file system when there is more than one, and the reason for each remaining location. `wordOf(RemovalReason)` and `RemovalOutcome::why()`/`reason()` need to exist, and `summary.itemsCleaned` adds up the items each category drops.

Tests should pin down the following. A cleaning where one location holds a kept file, one disappears after the search, and one is undeletable must report exactly `kept`, `alreadyGone` and `permissionDenied` for those paths. A plain removed file must be absent from `remaining`, and `stopped` must be false. The journal must hold those lines. Separately, a CLI process run over a large cache should be interrupted midway and still leave a journal made of whole lines.